The installer tests only cover a clean install followed by an uninstall. Nothing checks what happens when someone runs an older Quorvel MSI over a newer one that is already installed. That case should be refused. The older package should fail, and the newer product should stay as the only installed Quorvel. Without a test, a downgrade could quietly replace the current version or leave two Quorvels registered side by side, and we would not find out until users did. The build already produces an older-versioned copy of the same package for testing, so the suite should use it.

Today the installer fixture reads `ProductCode` from the current package in `SetUp`. It uses `InstalledQuorvels` to make sure nothing is left over before each test. That helper reads `UpgradeCode` from the current MSI through `PackageProperty` and then lists every related product with `MsiEnumRelatedProductsW`. `PackageProperty` is hard-wired to `Msi()`, and its error message still points at wixl and scripts/setup.

I want a test that installs the current MSI, then runs msiexec on an older-versioned package of the same exe and expects a nonzero exit code. Afterwards exactly one Quorvel should be installed, and its product code should be the one from this build. The older package lives under tests\install with version 0.0.1. I'll add a small path helper next to `Msi()` for it, since the build makes that package only for these tests.

Enumerating by upgrade code looks like it would do the job, but it ties what "installed" means to the upgrade code of the package under test. If the older package ever carried a different upgrade code, or a downgrade slipped in as an unrelated product, the related-products query would not see it, and the test would pass while a second Quorvel sat on the machine. That is exactly what this test is meant to catch. So I'll switch to `MsiEnumProductsW` over all products and keep those whose `InstalledProductName` is "Quorvel". That also makes the cleanup check in `SetUp` stricter, which is fine. I'll use a fixed 64-character buffer for the name. If a product name is longer, `MsiGetProductInfoW` won't return success and the product is skipped. That's acceptable, because such a product can't be named "Quorvel" anyway. The 39-character product buffer stays as it is, since it is sized for a braced GUID.

`PackageProperty` no longer has a caller that needs the upgrade code. I'll still make it take the package path as a parameter, so either MSI can be read, and `SetUp` will pass `Msi()` explicitly. The wixl hint in the error message only made sense for the main package, so I'll drop it and report just the path that failed to open.

For the test itself, I'll use `ASSERT_EQ` on the first install, because nothing after it means anything if that fails. The older install gets `EXPECT_NE` zero. I won't pin a specific error code, since what matters is only that msiexec refuses the downgrade. Then `EXPECT_EQ` compares `InstalledQuorvels()` with a one-element vector holding `productCode_`. That catches both a replacement and a side-by-side install.

`TearDown` presumably uninstalls whatever is there. If the older package did get in, the name-based enumeration should let `Clean` find it too, but I still need to confirm that `Clean` walks `InstalledQuorvels()` rather than just the product code. I also need to check that the build actually produces the 0.0.1 package at that path before the tests run.